The helper that waits until a condition holds, within a time limit, is tied to the general test helpers. The new camera benchmarks also need it, to wait for a picture to reach disk, without pulling in the rest. Existing tests must keep working unchanged.

Today this header declares attendreQue next to the temporary-folder class, attendreEvenements and messageErreur. Its definition polls the condition. Between checks it lets the event loop run for 10 ms through attendreEvenements. It returns false once the QElapsedTimer passes delaiMaxMs, which defaults to 20000. The benchmark I am adding times a picture taken through the V4L2 backend, from the command until the new frame is on disk and the strip is refreshed. That finishes asynchronously, so it needs this wait. Including this whole header there would bring in test-only pieces the benchmark has no use for. So I give the wait its own small header and have this one include it. That way every test that calls attendreQue still compiles without edits.

The definition leaves the helpers' source along with the declaration. That includes the QElapsedTimer use and probably the polling on attendreEvenements, which the new unit then has to reach. The 20000 ms default must stay on a single declaration, and the function probably has to stay in vp::test so callers need no changes. <functional> stays here because messageErreur still takes a std::function. A test should confirm two things. The wait returns true as soon as the condition holds, and it returns false once the limit is passed, as before.